The Core Foundation classes register their Objective-C methods by spelling each selector as a string literal, with a lambda that repeats the receiver and SEL parameters. For NSNumber that is eighteen selectors. A typo such as a missing colon registers a method no caller will ever reach, and nothing reports it. I want NSNumber, like NSString, NSArray and NSDictionary, to get its selector names from one shared place and to bind its existing member functions directly. Observable behaviour must not change: the same selectors should answer with the same results.

Today `registerNumberClass` calls `runtime.registerClass<NSNumber>("NSObject")` and then `addClassMethod` and `addMethod` once per selector. Each selector is a string literal. Each body is a lambda whose first two parameters are the receiver and an unused `SEL`. Most bodies just forward to a member that already exists on NSNumber, such as `boolValue`, `intValue`, `integerValue`, `doubleValue` or `stringValue`, or to one of its static factories `withBool`, `withInteger` or `withDouble`. So the literal strings carry no checking, and the lambdas add boilerplate but no logic.

I'll move the registration onto the `objc::ClassBuilder<NSNumber>` chain that the sibling classes are also moving to. It ends in `.build()`, which I assume is what registers the class. Selectors come from named constants: the NSNumber-specific ones from `CoreFoundationSelectors.h`, and `description`, `isEqual` and `copy` from `objc::sel` in `NSObjectSelectors.h`. A misspelled constant fails to compile, where a misspelled literal would quietly register the wrong name. Because the builder takes plain function pointers and member-function pointers, most entries become a single reference like `&NSNumber::boolValue`, and the `SEL` parameter goes away. I could keep the lambdas and only swap the strings for constants. That would leave the repeated signature noise and still wrap members that can be bound as they are.

Where some adaptation is needed, I'll write small free functions in an anonymous namespace. `unsignedIntegerValue` and `floatValue` do casts. `isEqualToNumber` guards against a null `other`. `isEqual` uses `dynamic_cast` so that a non-number argument yields false. `copyNumber` returns `self` as a `Ref`. The two factories that change argument type get wrappers too. `numberWithInt` now takes `int` instead of an `int64_t` it cast down itself. `numberWithFloat` takes `float` instead of a `double` it narrowed. I still need to check how the builder converts incoming arguments to those narrower parameter types. If it narrows the same way the old casts did, out-of-range ints and doubles given to these two selectors behave as before. Otherwise this is the one spot where behaviour could drift.

Other edge cases: `longLongValue` and `numberWithLongLong` still alias `integerValue` and `withInteger`. `description` still returns `stringValue`. `copy` still hands back the same object, not a new one. Taking `&NSNumber::withInteger` as a pointer only works if that name is not overloaded, and I'll confirm that when I compile. Each helper must keep exactly the same semantics as the lambda it replaces, including the null check in `isEqualToNumber`.

Beyond this file, the shared selector header needs entries for every NSNumber selector used here, among them `numberWithBool`, `numberWithInt`, `numberWithFloat`, `unsignedIntegerValue` and `isEqualToNumber`. NSString, NSArray and NSDictionary get the same treatment, so several names like `boolValue`, `intValue` and `floatValue` are shared between NSNumber and NSString.

Tests should send every registered selector through the runtime and check the results. They should cover:
- `numberWithInt:` and `numberWithFloat:` round-trip through `intValue` and `floatValue`;
- `unsignedIntegerValue` on a negative number matches the old cast;
- `isEqualToNumber:` with nil is false;
- `isEqual:` with a non-NSNumber object is false, and with an equal number is true;
- `copy` returns the identical object;
- `description` equals `stringValue`.
Together these fix the contract so that any mismatch in the builder's argument and return marshalling shows up.